The installer image drawing is hard-coded to 120 × 200. If the built-in bitmap table declares a different size for INSTALLER_IMG, the picture no longer fits. It should fill whatever size the table gives, with the gradient covering the whole canvas and the artwork centred in it.

Right now DrawInstallerImage builds a 120 × 200 canvas. It paints a rectangle slightly larger than that with a linear gradient running from y 0 to 200. Every later shape uses coordinates laid out for that size. The bitmap table is the real authority on the slot's dimensions, so I want to read the size from velmar::BuiltinBitmapSize("INSTALLER_IMG"). I take the value directly, on the reasoning that a missing entry is a build error and should fail loudly. The background rectangle and the gradient end then scale to the actual width and height.

I don't want to rescale every hand-placed coordinate, so the composition stays at 120 × 200 and is centred. Canvas needs a new setOrigin that offsets later shapes and fills. I call it only after the background, so the gradient spans the full canvas. Canvas::paint probably still needs updating to apply origin_, and origin_ should start at zero. If the table size is smaller than 120 × 200, the origin goes negative and the content gets cropped. A test should render at a non-default size and check that the corners are covered by the gradient and the artwork sits centred.